Nothing in the main window says when the data was last copied, so an operator cannot tell at a glance whether backups are happening. A copy can come from "Back up...", from the command line's `--backup`, or from the daily copy. We want the window to show when the last copy was written, or that none has been taken yet. That time should survive a restart wherever the copy went, and it should also account for daily copies made before this was tracked.

Today runDaily writes the day's copy into dailyFolder and then prunes old copies down to `keep`. It filters the folder with a function-local static regex, `^data-\d{8}\.db$`, so only genuine daily files are counted. Nothing records that a copy was written. A copy taken through "Back up..." can land in any folder, so it leaves no trace the program could find later. I want one place that remembers the time, and one place that answers when a copy was last taken.

I'll add noteTaken, which stores the current UTC time in ISO format with milliseconds. It goes into state.ini under lastBackupKey, through AppSettings::remember, and not into settings.ini, because writing the operator's file would drop their comments and ordering. runDaily calls it only when it actually wrote a file. The other backup paths (the window action, `--backup`) probably need the same call, and I still have to look at them. lastTaken reads the remembered time, then scans the daily folder and takes a matching file's modification time when it is later. That covers copies made before the key existed, and a lost state.ini. The result is returned in local time, or invalid when nothing is known.

Both lastTaken and runDaily's pruning need the same filename pattern, so I'll move the regex into an anonymous-namespace accessor. That way a stray file like data-old.db neither counts as a copy nor gets pruned. Tests should pin three things. A fresh data folder reports invalid. runDaily makes lastTaken valid. A daily file newer than the stored time wins, and a non-matching name is ignored.